The frame record the capture worker sends to the window no longer carries text. Addresses, protocol, ports and ICMP type are now numbers, and time is now in microseconds. This test, which floods the window with synthetic conversations the way gencapture does, still fills address strings through inet_ntop, writes protocol names and port texts, and sets a millisecond time, so it no longer builds against the record. It should make the same conversations in the numeric form, so the window shows the same addresses, ports, protocols and times as before. It should also stop depending on a POSIX networking header.

Today `conversation(n, ipv6Percent)` gives each conversation its own client address under 10.0.0.0/8 and a server under 172.16.0.0 with 1 to 200 in the last byte. It turns them into text with `addressText`, which calls htonl and inet_ntop for IPv4. For IPv6 it builds an fd00:: address with the IPv4 value in the last four bytes. It then sets protocol to "TCP", "UDP", "ICMP", "ICMPv6" or "ARP", sets port numbers along with their decimal texts, sets "Echo Request" as the ICMP type, and sets `timeMs` from 1700000000000 plus n/2. None of those fields exist any more. `NetworkInformation` is now trivially copyable: `IpAddress source` and `destination`, `uint16_t protocol`, ports as `uint16_t`, a `uint8_t icmpType`, `uint64_t bytes` and `int64_t timeUs`. The window makes the texts itself, only where it shows them.

So the helper should return an `IpAddress` instead of a string. For IPv4 it writes the four bytes most significant first at the start of `bytes`. For IPv6 it sets the family, puts 0xfd in the first byte and writes the same four bytes at offset 12, which is the fd00:: layout the old code built. I write the bytes directly instead of keeping inet_ntop, because the address is now bytes and not text. That also lets the arpa/inet.h include go. I still need to check two things. First, that `IpAddress` keeps an IPv4 address in its first four bytes, the way `IpAddress::ipv4` probably copies it. Second, that a default-built address starts as IPv4 with zeroed bytes, because the IPv6 middle bytes depend on that.

The protocol becomes `protocolTcp`, `protocolUdp`, `protocolIcmp`, `protocolIcmpv6` or `protocolArp`. The ICMP type becomes 8 for IPv4 and 128 for IPv6, since both are Echo Request. The time becomes 1700000000000000 plus (n/2)·1000, so each frame lands on the same instant as before, now in microseconds. The casts are narrow but safe here. The largest source port is 32768 + 27999, the service ports are small, and `bytes` is at most 60 + 1399.

A few cases need care. ARP frames keep their addresses and have no ports. ICMP frames now carry a number, and the name comes from the table text code, so ICMPv6 over IPv6 must map 128 and not 8. The IPv6 share still depends on n/20 against the percent, and that part does not change.

A test should pin down that the flooded window shows the same cells as before. That means dotted IPv4 text and compressed fd00:: IPv6 text, the port numbers, "Echo Request" for both ICMP flavours, and HH:mm:ss times from the new microsecond values. Any other flooding helpers or benchmarks that still set the old string fields probably need the same rework.